Piping an endless stream of keys into kestrova-batch, as in `yes 1 | kestrova-batch --keys -`, leaves nothing to stop reading except the memory it fills. The tool should instead stop reading when more keys and the room to sort them would no longer fit. It should then exit with status 1 and print one line naming standard input, how many keys it read, and what more would have taken. It must leave no output file behind. Today a run like this cannot end on a clear message, and the refusals this file covers promise one line and no file.

The memory check here only refuses a run whose size is known up front: an address-space limit too small for the requested run exits 2 with a "MiB of memory, but only" line. Keys read from standard input have no known count, so nothing bounds them. The reader probably keeps appending until an allocation fails, and where that failure lands is unclear. It could come while reading, while sorting, or inside some output. I want the reader itself to watch its growth. Before taking more, it should ask whether room for more keys plus the memory to sort them would still fit. If not, it stops with "standard input: stopped reading after N keys: room for more and for sorting them would take …" and exits 1, since this happens during the run and is not an up-front refusal with 2. I prefer this to catching an allocation failure, because that can surface anywhere and may not give one clean line.

The test has to reproduce `yes 1` faithfully without hanging. I open a pipe with O_CLOEXEC and hand its read end to the program as descriptor 0. A writer thread pushes 32768 lines of "1\n" per write until a write fails. SIGPIPE is ignored while it runs, so the writer ends when the program closes its end, and the old handler is restored afterwards. The parent closes its copy of the read end right after launch, or the writer would never see the pipe break. If awaitEnd times out, I SIGKILL the child so the test fails with "the stream was read on and on" rather than hanging. I join the writer only after the child is reaped.

The limit is 1 GiB of address space. Under AddressSanitizer the test is skipped, since its shadow memory cannot live under such a limit. The test pins down exit status 1, the single line with both phrases, and an empty folder, so the CSV target is never created.